Reading a dump stores every particle array it finds: positions, masses, smoothing lengths, velocities, energies, densities, gradh terms, alpha, timestep bins, radiation, dust and chemistry values. Many runs use only a few of these, yet they still pay for copying all of them into the store. Callers should be able to say which members they need, and the reader should store only those. Everything a caller can observe must stay identical: the console trace, the files, the exit status, faults on bad or truncated input, and the values of every member the run does read.

Right now read_gas_integers and read_gas_reals call read_array for each array in a gas block and always store into the store. That covers isteps, the five pos_mass_h components, the four vel_u components, rho, the two gradhterms components and alpha. The radiation reader does the same for rad_values, the dust pair, the chemistry abundances, the extinction values, H2Frac and dH2dt. The reader has no way to tell which members the run will look at, so the cost of storing is paid for every member.

My plan is to have rdump take a description of the wanted members, with a default that asks for everything so existing callers don't change. It gets carried in ReadState next to the file. Each read_array call for these arrays then gets a keep flag. For the gas reals I map each component to its flag: x, y and z follow positions, m follows masses, h follows smoothing, vx, vy and vz follow velocities, and u follows energies. rho follows densities, and gradh, gradsoft and alpha all follow one gradh_alpha flag. isteps gets a flag of its own. The stride argument (5, 4, 2 or 1) has to come before the new flag, so calls that used the default stride of 1 now pass it explicitly.

Why not just skip unwanted arrays with skip_arrays? skip_arrays passes over whole arrays without checking them, and a run that leaves an array unwanted must still see the same trace and faults. So read_array still reads and checks the record and only decides whether to store it. Some arrays drive control flow and I leave them with no keep flag: the inactive list, iphase and iunique. The code tests `unique.iunique(first) == 0` to decide whether to number particles itself, so iunique must always land in the store.

While in here I'm widening the skip counts. `slot(a) + slot(b)` is summed in 32 bits, and large counts from a bad header could overflow before skip_arrays sees them. Starting the sum from std::int64_t fixes this, and the same fix goes in the sink and radiation readers. Separately, a header whose particle count is larger than idim can reach DumpEnded before the block directory rejects it. The catch handler in rdump should then print the npart>idim error and quit, because the rest of the run walks up to npart.

The test should read a variety of dumps: tagged and untagged, one and two blocks, with sinks, inactive lists and optional arrays present or absent, plus truncations in a wanted array, in an array passed over, and in a record frame. Each dump is read once with everything wanted and once with a smaller set. The test then compares the console lines, the status, whether the read stopped, and every member the smaller set asked for.